On machines with more than two usable cores, the AVI frame decoder converts decoded frames to bitmaps on an extra thread behind the decoding. That adds a second place where shared conversion state is read, waits and handoffs wherever a bitmap is read, reused or repeated, and a teardown step that must run in the right order. Conversion results can also depend on state that changes after the work was queued. I want every bitmap conversion to happen on the thread that decoded the frame, as on smaller machines, so output and lifetime no longer depend on the core count.

Today `FrameSource::open` sets `async` when `avi_usable_cores()` is above two. From then on `convert` handles 8-bit output inline, but for every other format it tries `bitmaps.post`, which moves the frame's reference into a job on the "avi-bitmap" thread and stamps the destination bitmap with a job number. Everything that touches a bitmap first waits on that number. `convert` waits before reusing `dst`, `repeatShown` waits on both `dst` and `shown`, and `AVIFrameDecoder::give` releases the ring lock to wait before handing a slot out, then folds the job's `converted` flag into `ok`. The destructor also has to finish the conversion thread after the producer, because its jobs write into the ring.

The cost is not just this bookkeeping. The job runs `scale`, which reads `stride`, `src`, and the cached `sws` context and its `swsIn`/`swsWidth`/`swsHeight` key when it executes, not when it was posted. `convert` recomputes `bits` and `stride` on the posting thread before waiting only on its own `dst`, so a job still queued for another bitmap probably sees values meant for a later frame. The 8-bit path writes directly with no drain at all. A failed post falls back to `drain()` and then `scale` inline, which is one more mode to reason about. The gain is overlap between decoding and conversion, but the ring's producer thread already runs ahead of the caller. So the caller's wait is mostly hidden anyway, and it is not worth a second writer of the bitmaps and of the conversion state.

I considered fixing the races inside the thread: snapshot stride and format into each `Job`, give the job its own scaler, and drain before any 8-bit write. That makes the thread even more entangled with `FrameSource`, which is described as used by one thread at a time. Removing the conversion thread restores that invariant outright, so that is what I'll do.

Concretely, I remove `BitmapThread`, the `async` flag and `bitmaps` member, and the `job`/`converted` fields of `Bitmap`. `scale` folds back into `convert`, which recomputes `in` and `bottomRow` already, so the scaler block just continues after the 8-bit branch. `repeatShown` goes back to returning true for the same bitmap and copying otherwise. `shown` can become a pointer to const again, since nothing waits through it any more. `give` no longer needs the lock parameter or to drop the lock, so both call sites in `frame` pass only the slot, and the destructor loses its final `finish()` call. The header comment about the bitmap thread above two cores goes, and the sentence about `avi_keep_frames` stays.

Edge cases: the held-frame behaviour, where the source keeps the last converted frame until the next conversion, must still work once the frame is no longer moved into a job. I need to check that whatever referenced `f` after `post` now keeps the reference the same way as on the inline path. A failed scale must still surface as a null bitmap through `ring[slot].ok` instead of the job's flag. `avi_usable_cores` stays, because thread count still uses it. Other files that referenced the thread or its name probably need a look.

Tests should decode a sequence sequentially and with random access on a machine reporting more than two cores, and compare bitmaps byte for byte with the single-core result. They should switch bit depth mid-stream, repeat the shown frame into the same and a different slot, and destroy the decoder while the producer is running ahead, to check that shutdown is clean.